Every benchmark binary (copy, recording, switch, stills, preview) repeats the same main: parse options, dispatch on --side to the Camlark or bare child, otherwise run the comparison, then add failures to the table and print it. The copies already drift apart. I want one shared way for a benchmark to declare its sides and its comparison, with behaviour and command-line flags unchanged.

Today the copy benchmark's main builds Options, returns RunCamlarkCopy when --side is "camlark", and otherwise runs the comparison inline. It makes a scratch folder, runs CompareOne against cp on the take's own file system and on --other-folder (default /dev/shm), removes that folder, and returns 0. CompareOne ends with AddFailures followed by table.Print. The other benchmarks have the same skeleton with a bare side as well, so the dispatch and the failure-then-print tail belong in a shared helper. I'm giving this file a RunBenchmark entry with { camlark, bare, compare } and a PrintComparison helper.

Here the comparison body moves into a CompareCopies function in the anonymous namespace. Copy has no bare side, because cp is run and timed by the parent, so its bare slot is nullptr. RunBenchmark therefore has to handle a null runner. Probably --side bare should then fail or fall through, not crash, and that is worth checking. A test should confirm that --side camlark still reaches RunCamlarkCopy, that the parent still returns 0 after the comparison, and that failures still appear in the printed table.